The MIDI fuzz target only exercises the piano performance reader. The plain file listing of every event, with its track and tick, reads the same bytes but gets no fuzzing. It could crash, or accept files the performance reader rejects, and nothing would catch it. The fuzzer should also check that the listing accepts exactly the files the performance reader accepts, and that its events come out in order: by track, then by non-decreasing tick within a track.

Today the fuzz entry point calls run twice for any non-empty input. The first call has no channel filter. The second uses a channel taken from the last input byte. Both go through midi::parse, and the checks cover failure messages, time order and the kinds of events produced. The reader now appears to be templated on a sink, with the performance as one sink and the listing returned by midi::read_events as another. Since both sinks share one Reader, they should agree on which inputs fail. A separate check is still worth having because the sinks themselves can diverge, for example in how they track begin_track.

I'll add a small listing function and call it once per input. It asserts that l.ok() equals midi::parse(bytes).ok(). When the read succeeds, it walks adjacent FileEvent pairs and requires either a strictly larger track or the same track with tick no smaller than before. Ticks across tracks can restart, so only the within-track order is enforced. Empty or single-event listings trivially pass. The header comment should also mention the new invariant. A unit test for read_events in the MIDI tests should pin down track, tick, status, data and tempo for a small two-track file.